The event window has no way to clone a recalled reservation onto a new date. The operator should be able to take a saved event, give it a new date, and get a new event that carries the original's details and line items. A clone of a billed event must not count as billed. The calendar year for the new date has to be initialized. If it is not, the clone is refused before it uses up an event number.

Today EventRecord loads an event, and it can tell whether a year is initialized through yearInitialized. That check is private and needs an open Database. The clone command lives outside EventRecord and has to ask before calling NextEventNumber. So I'm adding a public calendarHolds(int date) that opens the event database itself. A private overload does the reporting. It returns Held::Yes, Held::No or Held::Unread, so a read failure is reported as a failure and not as an uninitialized year. The item copy belongs inside the save's transaction, so a clone either arrives whole or not at all. I carry cloneSource on SaveRequest and add copyItems. copyItems builds its column list from the schema's items table, skipping the first column (the event id), so new columns get copied without code changes. CurrentEvent gains CloneSource, and loadEvent resets it to 0 so a later recall can't copy items again.

Package listing moves out to its own class, so lstpkg and loadPackage leave EventRecord. The window will need to be pointed at the new source, and that still needs a look. Tests should pin down four things. First, items are copied under the new number and only for a new clone. Second, a refused year issues no number. Third, a billed source becomes status 4 in the clone. Fourth, a failed save copies nothing.